When a run is compared with an earlier one using --compare, the JSON findings file gives only totals. It does not say which of this run's findings are new, which were already open, and which belong to records the earlier run did not have. It also does not list the findings that were fixed, and a finding does not say which columns of the line it covers. Anyone who reads the file by program needs this per finding to follow up on it. Without --compare the file should keep its present shape, apart from the added columns.

Today JsonFindings builds one row_ string per record and puts it straight into the output file. That string holds every finding of the record, each opened with the right separator and closed with '}'. The state is written as a single byte, &f.state taken with length 1, and nothing says where in the line a finding sits. That is fine for a run on its own. The trouble is that what a comparison says about a finding is only known at the end of the run. compareRuns sorts both runs' lists there, and a ChangeMarks can only answer of(kind, recordNumber, cell) after that. By then the findings array has long been written.

There are two ways out. I could keep every row in memory until finish, but that can grow with the file being checked. The other way is to write each finding to a scratch file while checking and copy it into the document at the end. I take the second way, using a FindingSpool created next to the record list in create, and only when options.marksChanges is set. makeJsonFindings passes that flag through, as the HTML page now does. When the spool is active, row_ is cleared for each finding rather than each record. The spool then stores the finding with its kind, record number and cell. The row is stored without its closing brace, so the copy can add ",\"change\":\"…\"" before the '}' when the change is anything other than None. The separator stays at the front of each stored row, so the commas come out the same as before.

In finish, copySpool(run.marks) runs after the reserve is released and before finishFrom_ is taken, so the copied findings sit inside the array and are never cut off as part of the tail. abandon calls copySpool(nullptr), so a run that did not complete still gets its findings, just with no change member. spoolCopied_ makes sure the rows are copied only once when abandon follows a finish that has already copied them. Without --compare nothing changes in how rows go out; the old put of row_ simply happens only when the spool is inactive.

Each finding also gains a "columns" member. It is null when f.first is 0, as with a finding of the line's length, and otherwise [first,last]. appendNumber writes these with to_chars into a 16-byte buffer, which holds any int. The state goes through stateText(f) from line_length.h, probably because a length finding's state is not one letter. I still need to check what it returns for the ordinary cases.

The comparison member's "fixedFindings" are now markers that writeWithFixedFindings replaces from run.comparison, with the message lists still written through writeWithMessageLists inside it. I need to confirm that the helper receives the comparison in the form it expects and that it copes with no comparison at all. compareRuns now takes its runs by reference, so the RunFindings have to outlive the marks. That belongs to the caller and needs a look.

Tests should pin down the following. With --compare, each of new, stillOpen, ofAddedRecord and unmatched appears on the right finding. Without --compare there is no change member, and the findings are byte-identical to the spooled path apart from that member. columns shows null for length findings and [first,last] for the others. Commas are correct across records with several findings. An abandoned run still lists its findings, without marks. fixedFindings lists exactly the fixed findings of records present in both runs.